The tool's picture I/O is too narrow for real use. Input must be a file on disk. Its format is judged by the name's extension. Only binary PNM with maxval 255 is read, so plain P2/P3 files and 16-bit PNMs are rejected. Output always goes to a named path picked by extension, and PNG output gets no say over compression.

I want several things. Input should be read from standard input ("-") as well as from files, and recognised by its content. PNM should be read in plain or binary form with any maxval. The output format should be choosable explicitly, and PNG compression should be adjustable. That way the tool fits into pipelines and handles the PNMs other programs produce.

Today `openImage` takes a path and decides by extension (.png, .ppm, .pgm, .pnm). The PNG reader opens the file itself and sizes it with fseek/ftell so it can bound the interlaced buffer. That fails on a pipe. `createImage` likewise opens the path itself, so the writer owns the file and cannot write to stdout or to a file someone else prepares. On the input side I'll sniff the first bytes: the PNG signature, or "P2", "P3", "P5" or "P6". Once the PNG signature is consumed, the reader gets the stream positioned after it and calls png_set_sig_bytes(8). I want to keep the decompression-ratio guard in `readInterlaced`, but the file size is unknown for stdin. When the size is 0 I'll fall back to a fixed 1 GiB budget. The destructor must not fclose stdin.

For output I'm making `createImage` take a FILE* it neither opens nor closes, plus a display name for messages. The caller then controls where bytes go: stdout, or something the output-file helper manages, so a failed job can leave an existing file untouched. The format becomes an explicit `PictureFormat`, resolved from a `--format` value and falling back to the extension. Unknown means the caller must complain. A `pngLevel` argument carries the zlib level, defaulting to a fast level 1, since the output is for looking at. The existing channel rules stay as they are: PPM widens gray, PGM refuses colour, PNM follows the channels and refuses four. The header now needs <cstdio> for FILE.

The PNM reader must handle plain-text samples, comments, and maxvals up to 65535 with two-byte big-endian samples, scaled to 8 bits. Tests should cover piping in and out, P2/P3 and 16-bit input, the format chosen by content despite a misleading name, and an output file left unchanged after a failed job. The callers in the command code need updating to the new signatures.